The audio capture timestamps from the PulseAudio source are not steady enough. While the server's latency estimate settles after the stream starts, each chunk's stamp can be pulled forward by a large fraction of its own length, and backward by up to half of it. Downstream, the audio clock then runs visibly fast or slow against the samples. Stamps should follow the sample rate closely, with only small corrections. Running out of memory while queuing a chunk should also behave like samples lost by the server, without leaving the capture clock half-updated.

Right now Push places each chunk on a running clock. The chunk is due at m_nClockUs plus the length of the previous chunk. The stamp is that due time plus one sixteenth of the error against the measured time, and the only limit is a floor of minus half the previous chunk's length, which keeps stamps increasing. Nothing limits the correction upward. Any forward error below kJumpUs counts as ordinary, so it gets spread over a few chunks at a rate that can be large compared with a short chunk. Just after start the latency figure moves a lot, and the stamps speed up or slow down sharply against the samples they carry.

I want a symmetric bound tied to elapsed audio. The correction becomes nErrorUs / kSmoothing clamped to plus or minus the previous chunk's length divided by a new kMaxSlew of 50. The stamp rate then stays within about two percent of the sample rate. A lower bound of minus one fiftieth also keeps stamps increasing, so the old half-chunk floor is no longer needed. I'm not putting a slew limit on jumps. A chunk more than kJumpUs late still restarts the clock and is marked as a gap, and a persistent large error still has that path to reset it.

The out-of-memory path is muddled. Push sets m_bClock, m_nClockUs and m_nClockFrames before it allocates. It also refreshes m_nAliveUs and m_bData even when the allocation then fails, and it has to remove a half-built queue entry. I'll reverse the order. The chunk's vector is built first, outside the lock. The lock is held only to push it and update the counters. The clock fields and m_bHole change last, once nothing more can throw, so a throw leaves the source untouched. OnStreamRead catches bad_alloc and takes the same path as a server hole: it sets m_bHole and advances m_nClockFrames, so time runs on past the missing samples. A null pData or zero frames also goes down that path, so the zero-length guard moves out of Push. I'll update the m_bHole comment, since it now covers more than server losses.

While I'm in this file I'll tidy the rest. Start gets a single failure exit that calls Stop and returns DV_E_NO_AUDIO. The name is set only once a context exists, and the waiting loop stays unchanged. The context and stream state callbacks test PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD rather than listing FAILED and TERMINATED. That also catches the UNCONNECTED state and reads more simply. OnTick drops its unused parameter name instead of casting it to void.

In Stop I plan to stop clearing the read and suspended callbacks before disconnecting. I believe that is redundant as long as the loop thread has already stopped by that point in Stop. That still needs a look before I rely on it, and if it hasn't stopped, the clearing has to stay.

A test should feed chunks whose measured times step by a large amount that stays under kJumpUs. It should check that successive stamps differ from the chunk lengths by no more than one fiftieth, in both directions, and that stamps keep increasing. A second case should make allocation fail once. It should then check that nothing is queued, that the next chunk is flagged as a gap, and that its due time accounts for the skipped frames.